In Swedish, the Cancel button on Qt's own colour and file dialogs still reads "Cancel". The rest of the dialog is translated. Debian's Swedish Qt translations only carry that string under its old Qt 5 name. The button should read "Avbryt" like the rest of the app's Swedish text.

The current test installs French through language::Translations. It only checks that the QColorDialog "&Red:" string differs from English and that QPlatformTheme's "Cancel" becomes "Annuler". French passes because Debian's French Qt catalogue has that Cancel entry. The Swedish catalogue has it only under the name Qt 5 used, so QCoreApplication::translate("QPlatformTheme", "Cancel") falls back to English. Qt asks our own installed translations first. So the fix is to have Ekrano's catalogue name the string itself. I'll mark it with QT_TRANSLATE_NOOP in the translations source so the extraction tool picks it up, and keep it [[maybe_unused]], because nothing reads it at runtime. This is simpler than patching or remapping Qt's catalogue. The Swedish .ts file then needs an "Avbryt" entry, which probably has to be filled in by hand.

The test should switch to "sv", because that is the language that exposes the gap. It should pin exact strings: "&Röd:" shows Qt's own translations still load, and "Avbryt" shows our entry fills the missing Cancel. The test comment should also say Cancel works even where Qt's translations lack it.